The registry helpers that our manager tests share have vague names like DeleteTree, RawValue, SetRaw and KeyExists. A reader cannot tell that they work on the registry. Worse, a failed write during test setup goes unnoticed, so a broken fixture shows up later as a confusing load assertion. I want clearer helper names, and I want each test to stop as soon as its seed value fails to write.

Today the mouse, command, user tools and keyboard tests clear their key with DeleteTree in SetUp and TearDown. They read stored images back through RawValue, with an optional out parameter for the type, and they seed damaged or foreign images with SetRaw. The keyboard frames test also checks KeyExists. SetRaw's return value is never looked at. If the write fails, the loop in StoredValuesOfEveryShape goes on and reports the LoadState mismatch instead of the real cause. I could keep the old names and just wrap the calls, but the names themselves are part of the problem, so I'm renaming across all the callers. The new names are DeleteRegTree, ReadRegValue, WriteRegValue and RegKeyExists. WriteRegValue has to return a result that ASSERT_TRUE can check.

The shared helper definitions must change as well. I haven't looked at them yet, so I need to confirm that the write reports success and that the REG_DWORD overload keeps its type argument. Every test file must move together or the build breaks. No assertion on stored bytes or types changes. The only new guard is that each seeded value is asserted written before the manager loads or saves over it.